The local status page can't send a test page to a printer. Users want to check that a listed printer actually prints straight from that page and later see how the attempt went. Sending can take minutes, so the page must not block while it runs. The recent-jobs list should also show each job's title when the service sent one.

The local UI's Agent interface currently offers status, printers, printer updates, recent jobs and the log tail. It has nothing for starting a test page or reporting on one, and JobView has no field for a job's title. I'll add StartTestPage and TestPage to Agent, a small TestPageView carrying a state ("printing", "sent" or "error") and the error message, and a Title string on JobView. A test page can take minutes to send, so StartTestPage has to return at once and do the work off the serving thread. TestPage returns an optional, empty before the printer's first page, rather than a made-up default state.

The page has to tell the ways StartTestPage can fail apart. A missing printer reuses errors::NotFound. A page already in progress for that printer gets its own sentinel, ErrTestPageBusy, declared next to the interface so the HTTP layer can map it to 409 without knowing anything about the jobs code. Tests should cover 202, 409, 404 and other errors on POST. GET should return "none" before any page, escape the message properly, and send 405 for other methods. Title should be left out of the JSON when it is empty.